Both live-lesson chat panes build and send a typed question to the live room with their own copy of the same marshalling code. The lesson code also reaches into the shell application class. I want one shared way to send a live question, and lesson code that no longer depends on the app class.

Today `CChatDlg::SendQuestion` and `CLiveChatContentDlg::SendQuestion` each do the same work. They read the edit box, stamp the time, append the line, convert to UTF‑8, wrap the id and text in `SdkText` structs and call `g_livePlayerApp.AskQuestion`. One keeps an `idCopy` because `SdkText` holds a non-const pointer into the string. `CLivePlayerApp::AskQuestion` already does nothing without a player.

I'll give this file a free function, `AskLiveQuestion`, declared next to the `g_livePlayerApp` extern. It takes the id and UTF‑8 text by value, so the buffers the `SdkText` points at are its own copies and callers can pass temporaries such as `MakeQuestionId()`. With no live player it still does nothing. The shell headers this file uses move under `session/`. The `shell/CvqClientApp.h` include goes, probably because what it supplied now comes from `session/ProgramParts.h`; that still needs a look. A test should check that a fake player receives the exact id and question bytes with matching lengths, and that nothing is sent without a player.